When the video window is resized during playback, the picture sometimes stops for good. This happens with DVD playback in particular. A frame already scaled for the old window size is still in flight when the new size takes effect. It then fails to negotiate, and the DVD source treats that as fatal. Resizing the window should never stop playback. At worst a single frame should be lost, and the next one should come at the new size.

Today MakeScalingSinkBin links a scaler, a size capsfilter and the sink. When the window changes size, the capsfilter's "caps" property gets the new dimensions. The scaler may already have produced a buffer at the old size, or be pushing one. That buffer reaches the capsfilter, fails to intersect, and the not-negotiated error travels back upstream. Most sources shrug that off, but the DVD source stops. Retrying or renegotiating inside the source is not something I control. Swapping the filter caps under a lock with the scaler would be heavier and still racy against buffers already pushed.

So I put a buffer probe on the scaler's src pad. Each time, it compares the pad's current caps with the capsfilter's wanted caps. If they cannot intersect, it drops the buffer and marks the pad for reconfigure, so the scaler renegotiates and the next frame comes out at the new size. When either caps is still null, for example before the first negotiation, the probe passes the buffer through. The probe holds a ref on the capsfilter and unrefs it on removal, so the filter outlives the probe. Both caps it fetched are unreffed each time.

A test should resize repeatedly during playback and check that no error reaches the bus and that frames keep arriving. A separate CPU measurement should size the window to the video's native size, so scaling cost does not skew it.